When the history file is read, any line that doesn't parse as a complete record is dropped without a word. Such lines can come from interleaved or torn appends. Users should get a warning that names the file and the line number, so a damaged history log gets noticed rather than quietly shrinking.

Right now read_history_records cleans the file text and walks through it line by line. It hands each line to parse_history_record and just continues whenever that returns nothing. This is the same path a corrupt line takes, for example two appends mixed together over a network file system, which the appending side now guards against with a lock. So whatever damage already sits in a log never comes to light. I want to report those lines through report_problem with a non-fatal status, giving the file path and a 1-based line number. That means adding a line counter next to the existing sequence counter. The sequence counter stays as it is, counting only the records that parse, because select_history_record receives that number.

Blank or whitespace-only lines, and probably the empty piece after a trailing newline, should not produce a warning. So I only warn when the line contains something other than space, tab, CR, FF or VT. A test should check that a garbled line in the middle of the file gets exactly one warning with the right line number. It should also check that blank lines stay quiet, and that the kept records and their sequence numbers don't change.